Writing a ciphertext, plaintext, evaluation key or sparse-to-dense key to protobuf currently builds the whole message, with every polynomial word copied in. Reading one parses it the same way. For large keys these extra copies cost memory and time. We want a write and read path that handles each message in one pass. It must still reject exactly the same inputs as the message-based conversions, with the same failure text and in the same order, so callers see no difference. Existing entry points and the bytes they produce must not change.

Today `ToProtoBytes` fails with "vector too large for a protobuf bytes field" when the word count is at least 2^31 / sizeof(T), and otherwise returns the raw memory image. `FromProtoBytes` fails when the byte length is not a multiple of the word size, or when the word count is greater than `ceiling`. It then fills `out` through `LeWords`. Each message-level `ToProto` sets its scalar fields, its capped index lists and its `np` first, and only then writes the word fields. The corresponding `FromProto` conversions check fields in their own fixed order. All of those checks sit inside the functions that also do the copying, so a one-pass path cannot reuse them without also building the message.

One option is to have the streaming path carry its own copies of these checks. That would let the two paths drift apart: a message that fails one way through `ToProto` could fail differently, or not at all, when streamed. Instead I want to split the code at the first polynomial word field. Everything before it becomes a head step that both paths call. In `wire_detail` I declare `ToProtoHead` and `FromProtoHead` for the four message types. The header comments record which fields each covers: 1 to 12 for a ciphertext, 1 to 6 for a plaintext, 1 to 6 plus the part count for an evaluation key, and 1 to 4 for a sparse-to-dense key. The evaluation-key `FromProtoHead` takes the part count separately, because a streaming reader knows it without holding the repeated field. I also lift the two byte checks into small templates. `CheckProtoByteCount<T>` takes a count, and `ProtoWordCount<T>` takes a byte size and a ceiling and returns the word count. This lets a writer or reader that never builds a `std::string` run the same tests. `ToProtoBytes` and `FromProtoBytes` call them, so their behaviour and messages stay the same. `FromProtoBytes` ignores the returned count, since `assign` already gets it from the iterators.

Two more pieces are declared for the reader. `CheckSparseToDenseParts` fails when a key holds 256 or more a-parts. `AxFromProto` converts an a-part from its oneof case, its seed and the byte size of its words, and returns the word count, which is 0 when a seed is used. Passing the case and size rather than a whole `AxWire` message lets a stream reader call it before it has read the words. These declarations need `tavorin.pb.h` and `payload.h`, so both includes go into this header. It stays under hidden visibility.

The details need care. The evaluation-key head must call `Capped(wire.parts)`, because the reserve in `ToProto` now uses the plain size. Otherwise the cap check would move or vanish. The ceiling test stays strict: a count equal to `ceiling` is accepted. The byte-count limit still uses `>=`. Every failure string must stay word for word, because tests and callers probably match on them.

Other work follows from this. The proto encoding source must define the heads and then call them from the existing `ToProto`, and likewise on the `FromProto` side. The payload code probably needs its own head and word-run split, so ciphertext conversion can copy words while checking them against their primes. The tag-plus-stream `Encode` helper in the message layer is being replaced, and where its callers move to still needs checking.

Tests should feed the same bad inputs through the message path and the one-pass path and compare the failure texts. Useful cases are a wrong format, a byte length that is not a multiple of the word size, a count of exactly `ceiling` and one more, 255 and 256 sparse-to-dense parts, and a seeded a-part versus a full one. A case that breaks both a header field and a word field should fail on the header in both paths. A round trip should also confirm the encoded bytes are unchanged.